Several widget tests each carry their own small event filter that counts paint events or collects painted regions: a log graph test, the stick gimbal test, the replay widget test and the multi-axis plot test. The copies differ slightly and one still has a counter nothing updates. I'd like one shared paint-watching helper in the test support code, used by all these tests, so repaint checks behave the same everywhere.

In this file, backgroundDrawingPaintsOnce defines a local PaintCounter struct that counts QEvent::Paint and installs it on two.plot. The other tests have near-identical copies: a PaintCounter class in the gimbal test, a Recorder gathering QPaintEvent regions in the replay test, and a PaintRecorder in the multi-axis plot test whose fullReplots field is never incremented, since that test uses a QSignalSpy on afterReplot. I'll add one PaintWatch QObject to TestSupport that increments paints and adds each event's region to painted, always returning false so painting proceeds. A single class doing both is simpler than two near-duplicate helpers. TestSupport needs QRegion in its header and QPaintEvent in its source, and this file gains the TestSupport.h include.

While here, the range-based loops over string literals bind each element to a const QString reference, which converts every literal to a temporary QString. Iterating as const char * matches the element type; change() probably takes a string it can build from that, which still needs a check. The tests themselves should assert exactly what they did before: the same paint counts and regions.